When this benchmark binary writes a CSV report, the columns come out wrong for the reader benchmarks (parse, format, validate). The report takes its header from whichever benchmark is registered first, and today that is a vCard/CSV exchange benchmark. The reader benchmarks should lead the report so its columns match them, while the exchange benchmarks still run and still get reported.

At present the registrations at the bottom of the file start with the four exchange benchmarks: BM_ExportVCard4, BM_ImportVCard4, BM_ExportCsv and BM_ImportCsv. After them come the reader benchmarks, from BM_ParseBookUtf8 through BM_ValidateUtf8. Google Benchmark runs them in registration order. When the CSV reporter is used, the header row is built from the first benchmark that reports, so the exchange benchmarks decide the columns. The reader benchmarks are what this report mainly tracks, and their fields probably differ, for example counters set through state. Their rows then don't line up with the header. One option is to make every benchmark set the same counters, but that changes what they measure and how the exchange helpers behave. Moving the four exchange registrations below the reader ones is the smallest fix, and it leaves every argument and the millisecond unit unchanged.

The ordering matters for a reason that isn't obvious, so I'll put a short comment above the moved block saying the CSV report takes its columns from the first benchmark. Otherwise a later reorder would bring the problem back. Whatever counters the exchange benchmarks produce may now be missing from the header. That needs a check in the CSV output, as does whether anything downstream that reads this CSV depends on row order. To verify, I'd run with CSV output and confirm that the header matches the BM_ParseBookUtf8 fields and that the exchange rows still show up.